The listing, status-bar and skin tests have grown verbose. A two-line file header, multi-line comments and blank lines between tests make them longer than they need to be. One status-bar expectation spells out all six texts for a playing mono file, which other checks largely cover already. The top-down image test builds its 16-byte header from a long table of offset and value pairs. I want the file condensed, as the neighbouring window and command tests are being condensed, without weakening what it checks. A reader should be able to see each test's intent at a glance.

The file tests folder listings and their order, the status bar texts, and the skin. Each test is set off by a blank line. Several points are explained in comments of one or two lines: the folder text without its slash, the kinds of names in the ordering test, the four significant digits, and the note that button cells are compared on screen in the window's test. I can fold most of these into a trailing comment on the line they explain, or a single shorter line above it. The header comment becomes one line. The blank lines between tests go, which matches how the companion window and command test files are being trimmed in the same pass.

In the StatusBarTexts test there is a full six-text expectation for {11025, 1, 8, 11025, true}, followed by the all-zero case and a table of single-part cases. The zero case already pins every part's wording, including the "0 bit", "0 ch" and "Stopped" forms. The table pins frames and seconds, including the divide-by-zero guards and the four-digit formatting. The full playing-mono line mainly restates that the formatting works. I still want to confirm that the "Mono", "8 bit" and "Status - Playing" wordings are pinned somewhere, probably in the end-to-end runs. If they are not, I keep the line. I do not want to drop the only check of a text.

The biggest change is in the top-down DIB test. Today it zero-fills 56 bytes and writes ten offset/value pairs in a loop, with a static_cast on each. The header fields are all in the first 16 bytes: size 40 at 0, width 2 at 4, height -2 at 8 through 11 as FE FF FF FF, one plane at 12, and 24 bits at 14. So a 16-byte string literal states them directly and in order. It has to be built with the (pointer, length) constructor, because the literal holds embedded NULs and would otherwise stop after the first byte. I also have to watch the hex escapes. A hex escape swallows following hex digits, so each one must be followed by \0, another escape or the end. In this header every one is. Resizing the vector to 40 + 16 zero-fills the rest of the header and the pixel rows. The two pixel bytes are then set by one chained assignment: offset 40 is the blue byte of the top-left pixel. Offset 40 + 8 + 5 is the red byte of the second pixel in the second row, because rows of two 3-byte pixels pad to 8.

A loop like the old one, or a helper that writes little-endian fields, would be no clearer for four fields. A struct would bring packing questions. The literal keeps the bytes visible, and the comment keeps the meaning: 2 x 2, 24 bits, top-down, top-left blue, bottom-right red.

The run-length compression case, the palette-entry checks and ButtonCell stay as they are. Only the comment pointing to the window's test goes. The other files follow the same idea: their comments are shortened, and expectations that the end-to-end runs cover are dropped. I should check that each dropped expectation really is covered there, not just assumed to be.

For verification, every remaining test should pass unchanged. In particular, ReadPackedDib must still accept the rebuilt buffer and report pixels[0], pixels[3] and an empty palette exactly as before. If the literal were off by one byte, that assertion would fail, so the existing expectation is the guard I rely on.